When the panel is resized while its drop shadow is visible, the shadow briefly shows the old picture at the new size before it is redrawn. The result is a visible flicker or a stretched edge around the panel. When the shadow is first shown, the picture is already right. The shadow should behave the same way while following the owner: the picture for the new size should be ready before the shadow appears at that size. Showing the shadow and following the owner should also keep placing it the same way, so the two paths cannot drift apart.

ShadowWindow has two paths that place the shadow around its owner. Both read the owner's rectangle with GetWindowRect, turn it into a box with ShadowBoxFor, and call SetWindowPos, but they do it in a different order. Show repaints first when the box size differs from width_/height_, and only then places, orders and shows the window. Follow moves and resizes the window first and repaints afterwards. Because the shadow is on screen during Follow, the window sits at its new size for a moment with a picture made for the old size. That mismatch is the flicker. The guards differ too. Follow returns early when there is no hwnd or no owner_, while Show checks only hwnd before reading owner_.

I want one private helper that both paths call. It takes the insert-after handle and the SetWindowPos flags, and when the size changes it repaints for the new size before placing the window. Follow passes nullptr with SWP_NOZORDER | SWP_NOACTIVATE. Show keeps its topmost-band choice, HWND_TOPMOST or HWND_NOTOPMOST taken from the owner's WS_EX_TOPMOST, and passes SWP_NOACTIVATE | SWP_NOOWNERZORDER | SWP_SHOWWINDOW. I could simply swap the two lines inside Follow, but the two functions would still hold copies of the same geometry code and could drift apart again. A shared helper keeps the paint-then-place rule in one place.

The helper also takes over the hwnd/owner_ guard, so showing the shadow without an owner now does nothing. The hide branch of Show is unchanged. The header needs a declaration for the helper, with a short note that it places the shadow 6 pixels out around the owner. A test should check the order that matters: after Follow with an owner of a new size, the stored width_/height_ already match the box by the time it is placed. It should also check that an unchanged size does not trigger a repaint, and that a missing owner makes both paths no-ops.